When a group's folder already exists but its marker is gone, creating the group again does not bring it back. The new marker is taken back because the folder cannot be made. Creating the group should re-list the existing folder instead.

Today GroupCreate writes the marker, then tries to make the group folder. If that step fails, it takes back any marker it created itself and keeps one that was already there. The trouble is that "cannot make the folder" covers two different cases. In one, a real folder already sits at that name. That is the group's folder, and its marker has probably been lost. In the other, a file, a dangling link or similar holds the name. Taking the marker back is only right in the second case. In the first, it means an orphaned group folder can never be listed again.

So I narrow the rollback. When folder creation fails, I check what is at the path. If it is a folder, the fresh marker stays. If it is anything else, and this call made the marker, the marker is removed. A marker that was already there stays either way. The GroupCreate comment and the file header both describe the rollback, so both need rewording. Tests should cover three cases: an existing folder with no marker ends up listed; a plain file with the folder's name leaves no new marker; and a pre-existing marker survives a file collision. I still need to decide whether the existing-folder case still raises a RunError.